A steam jet is invisible in the world except for its steam. While it is off, nothing at all shows where it is or that it can be switched on. Players need to see the vent itself: shut while the jet is off and open while it is on. That way a jet's place and state can be read at a glance, even before any steam rises.

Today Steamjet is built from PuzzleElement(nullptr, nullptr). Its bounds are the steam column, areaWidth by areaHeight above its centre, not a picture. The scene loop in drawPlayScene skips any element whose type is Steamjet and only sets a flag so the steam layer is drawn later. An idle jet therefore leaves no mark on screen. I can't just let the jet draw itself as its own sprite, because its bounds are the column and collision and lift depend on that. Instead I give it a separate Sprite member, vent, with the jet's width and height. It uses a "VENT" sheet of two rows: row 0 shut, row 1 open. The texture table and picture generator need a VENT entry to go with it.

The jet overrides draw to pick row 1 when active and row 0 otherwise. translate has to move the vent along with the emitter's spawn point, or the vent would stay behind when the jet moves. drawPlayScene then draws every element, jets included, and still sets anyJet. A test should check that every jet draws its vent shut while off and open once switched on.